When a map is fitted to the page, the shrink it gets so that the grid's marks stay on the page does not follow their actual ink. Label glyphs can reach beyond the box the marks are judged by; NimbusSans digits reach 0.023 of the size past the baseline, above it when the text is turned half a turn. Tick strokes can also pass the page edge by up to half their width. Both faults are small, under a point, but they put ink off the page. The fitted map should keep every mark's real ink inside the page.

The map checker keeps a list of known, pending faults. Two entries in it are for the grid. One is "page/grid/text/": labels' glyphs past their box, off the page by under a point. The other is "page/grid/path/": ticks' strokes past the page's edges by under their half-width. So the headroom the fit computes (gridMarksHeadroom, returning a mapclip::Headroom with a factor) is probably judged from the labels' nominal boxes and the ticks' points, not from what is painted. The gap is a fraction of a point, but the checker catches it.

I want the headroom to measure the marks' ink the way the drawer lays them out: glyph extents for the real font and angle, and the stroke half-width on ticks. I could pad the box by a fixed margin, but that would either overshoot or miss, depending on font, size and text angle. Measuring the ink keeps the fit tight. The awkward case is a turned text. At 180 degrees the part of a digit below the baseline ends up above the label's point, so the headroom has to follow the rotation and not assume glyphs hang downward. Once the fit is right, both pending entries should go, so the checker treats any recurrence as a real fault.

The test should pin that case exactly. I store box -10..10 by 0..20 on the default Mercator with the text angle stored at 180, so the northern labels stand upside down on their points. I set the page top 0.1 cm below devY(21.5), so the marks force a shrink. I ask gridMarksHeadroom(2, top) for its factor and require it to be below 1 and above 0.9. Then I scale the stored transformation about (2, 2) cm by that factor through sus2cm1 and draw the grid with drawllgrid under the same page. I measure the painted ink with the map_ink helper, which reads it as Ghostscript paints it, at 28.35 points per centimetre.

Three checks follow from that. All 12 texts must be drawn, three on each edge, so nothing is simply dropped. The highest ink must come within 0.01 pt of the top and go no further. The lower bound matters as much as the upper one, since it shows the factor is not overly cautious.